When the standard output is redirected into a regular file (`> file`, after bytes already written there, or `>> file`), auto-detection of the input encoding still behaves as it does for a pipe. The whole input is checked before anything is written. With `-o`, UTF-8 output is written as the input is read, and it is taken back if a later byte shows the input is Windows-1251. A shell-opened file at its end should work the same way and give exactly the bytes `-o` gives. A file opened with `1<>` over a longer file must keep its remaining bytes. A pipe must give the same bytes as before.

Today `canTakeBack()` is true only when `file_` is set, which is the `-o` case, where a temporary file is written and later committed. The constructor already notices when the standard output is a regular file. It records `filePos_` from the file size when `O_APPEND` is set, or from the current offset otherwise. But nothing can be undone there, so the caller has to inspect the whole input before writing. The auto-detection test comment states this: on the standard output the whole input is checked first.

In such a file, what this run wrote can be cut off with `ftruncate` followed by `lseek`, but only if the run started at the file's end. If it started before other bytes, as with `1<>` over a longer file, truncating would also destroy that rest. So I record a start offset, `stdoutStart_`, only when the position equals `st.st_size`, and widen `canTakeBack()` to include that case. Taking back to `position` then truncates to `stdoutStart_ + position`, seeks there, and resets `filePos_`. With `O_APPEND` the writes land at the new end anyway.

There is a snag in `writeAll`. When `fallocate` fails, it currently sets `filePos_ = -1` to stop allocating ahead. That also throws away the position, and I now need the position for taking back. So I move "allocate ahead" into its own flag, `allocate_`, which is set alongside `filePos_` and cleared on failure. The alternative of recomputing the position with `lseek` on every take-back seemed worse than separating two meanings that never belonged in one field.

`takeBack` also reads `file_->written()` to learn how much already left the buffer, and `file_` is null here. Computing it as `written_ - buffer_.size()`, before `written_` is overwritten, gives the same figure for both cases. After that, the truncation branches on `file_`. I still need to check how the caller consults `canTakeBack()` to choose between streaming and checking first, and whether `commit()` does anything on the standard-output path that would interfere.

The tests should pin this down with input that forces a take-back. That means megabytes of ASCII that pass as UTF-8, then a single `\xB9`, with auto-detection on instead of `--encoding utf-8`. The `-o` result should end in the Windows-1251 bytes for " №", which proves the fallback happened. The same output must appear in a new file, after "abc" printed by the shell, and appended after "abc". Over a longer file with `1<>`, the expected content is `want` followed by the untouched rest. The auto-detection comparison test should also run each command through `| cat` and require the same bytes, so the pipe path is covered now that a plain standard output into a file no longer exercises it.